In the ASCOM Cameras window, a camera whose driver drops its link is disconnected, but the log shows only "Disconnect (#n)". That reads exactly like the user pressing Disconnect, and the reason is lost. The log should first say the connection was lost and why, then record the disconnect.

A second problem: when the user presses Disconnect and the driver answers but keeps its camera, nothing is logged and nothing visible happens. The slot should keep its camera, leave Disconnect available, and log that the disconnect failed because the driver stays connected.

Today `TAscomCameraSlots::Timer1Timer` finds a slot whose driver says it is no longer connected. It works out the reason from the camera's `LostReason` or `WhyLinkLost` and hands it to `Disconnect`. The reason reaches the consumers but not the log, which gets only the plain "Disconnect (#n)" line. In `Disconnect`, if `Get("Connected")` still reads true after the `Put`, the method just returns, and no log line says so. The fake driver in this test cannot even reach that branch. Its `Put("Connected", false)` always clears `connected`, since `v.AsBool() && !refuseConnect` is false for a false value.

On the window side, I take the reason once in `Timer1Timer` and log "Error, connection lost (#n): reason" before calling `Disconnect` with it. The telescope's watch already logs its loss this way. Leaving this to `Disconnect` would be wrong, because that method also serves the user's press, where there is no loss to report. In the still-connected branch I log "Disconnect (#n) failed: the driver stays connected". I also clear `disconnectEnabled` while the driver is being asked and restore it if the driver keeps its camera, so a second press during a slow INDI wait does nothing.

For the fake, I add a `keepConnected` flag so that a false `Put` leaves `connected` at that value. It defaults to false, so the other tests behave as before. `refuseConnect` still governs a true `Put`.

The test should pin down three things:
- **Lost link:** I clear `LogLines()` just before the fake drops its link. That lets me compare the whole log, which must hold the loss line with the reason, followed by the disconnect line, in that order and nothing else.
- **Driver keeps its camera:** after reconnecting, with `keepConnected` set, a Disconnect press must leave `Camera(1)` non-null and `disconnectEnabled` true. The last log line must be the failure message.
- **Recovery:** after clearing the flag, a second press must disconnect as usual and give the consumers the user-disconnect reason. This shows that a failed attempt does not leave a stale pending disconnect or a disabled button behind.

The INDI test file gets its own check that the camera window logs the loss as the console does.